The results tool tells days only by UTC. "--since today", a plain date and "yield --by day" all cut at UTC midnight. At a plant in Chicago the evening's runs therefore land on the next day, and the daily yields do not match the operators' own days. I want days told in the machine's local zone by default, or in a zone chosen with --tz (local, UTC or a zoneinfo name). Stored and shown times should stay UTC. I also want "yield --by shift", with shift starts given through --shifts such as 06:00,14:00,22:00. Shift yield is how the floor is run.

Today storedTime handles "today" and "yesterday" as now minus now modulo 86400, which is UTC midnight. A YYYY-MM-DD date goes through timegm, also UTC, and until adds a day on top. The query side groups a day as the first ten characters of start_utc, and the table header says "DAY (UTC)". Every day boundary is UTC, so a run at 21:30 in Chicago on the 8th counts on the 9th. Nothing groups by shift at all.

I'll make the process's own time zone the calendar. --tz local leaves TZ as the machine has it. UTC sets TZ to "UTC0". A named zone sets TZ to that name. Then tzset, and from there mktime and localtime_r give midnights in that zone. SQLite's 'localtime' modifier follows the same TZ, so the grouping SQL can use date(datetime(start_utc, 'localtime')) and stay consistent with the window. The other route would be a fixed offset added to the UTC times. That gets days wrong around summer time: a changeover day has 23 or 25 hours. So midnight is built from a tm with the hour cleared, tm_mday moved, tm_isdst set to -1, and handed to mktime. useZone returns whether days are local. For UTC the query keeps the cheap substr form. The header reads the zone back from TZ, so it shows "DAY (America/Chicago)" or "SHIFT (...)".

Two ordering problems follow. First, --tz may come after --since on the command line, so the dates can no longer be converted while parsing. I'll keep the raw since and until text, and convert only after the loop, once useZone has run. Help and version return before that, so they never touch TZ. Second, glibc quietly treats an unknown TZ name as UTC. A mistyped zone would give plausible but wrong numbers. So I check that the name is a regular file under /usr/share/zoneinfo, and refuse empty names, names starting with a slash, and names containing "..". The date check still needs timegm to normalise: 2026-02-30 must stay "no date". I call it only for that and compare the day and month.

Shifts are minutes after midnight. Each start must be exactly five characters and read by sscanf as "%2d:%2d" with nothing trailing; the extra %c must leave the count at 2. Hours must be 0–23 and minutes 0–59. Starts must be strictly ascending, and there can be at most 24. A shift belongs to the day it starts. Time before the first start belongs to the previous day's last shift, so a 22:00 shift running past midnight stays one group. --by shift without --shifts is an error, and so is --shifts without --by shift. The group list and the --by error message gain "shift".

Elsewhere, Options needs the zone text and a store::Calendar holding the local flag and the starts. yield and pareto take the calendar, with a default so other callers keep compiling. groupOf builds the day and shift expressions from it. The header comment of storedTime and the usage text need to describe the zone behaviour and the new options.

A test should use four runs that are all on 2026-12-09 in UTC, two of them Chicago evenings of the 8th. The 8th's window should hold two units when the machine is in Chicago, and also when the machine is in UTC but --tz names Chicago. With --tz UTC it should hold none. --by day should give two rows. --by shift with 06:00,14:00,22:00 should put both night runs in "2026-12-08 22:00". Mars/Olympus, a missing --shifts, and descending starts should each exit with status 64.